The query ID provider re-checks a digest 10 s after the digest queue took it. A "known" answer confirms it, and any other answer counts as a retake, capped at five. That check cannot tell three cases apart. A digest still waiting unsent behind a slow API or a long backlog looks confirmed, even though a failed send may still give it up. A digest given up after a failed send uses up the same five retakes as one the queue forgot after sending it. So digests get lost during outages. The provider should keep each digest until the queue has really sent it.

Today `OfferHeld` takes each due entry from `taken_` and offers it again through `notify_(id, digest)`. "Known" sends it on through `placeLocked` as confirmed. Any other answer bumps `retakes`, and the spacing doubles from 10 s up to 5 min, with at most `kMaxRetakes` of them. The queue's status alone cannot show what I need. "Known" can mean sent and remembered, or it can mean still pending, and a pending one can still be dropped by a failed send past half a queue of backlog. A non-known answer can come from a give-up after a failed send, or from the queue forgetting the id after sending it because its memory of ids is full.

The queue is gaining a way to say this: an `OfferInfo` with `unsent` and `given_up`, filled in by `QueueQueryDigest` when a pointer is passed. I will thread that through the provider's `notify` hook. `ProviderOptions::notify` and the `notify_` member take a third `queries::DigestQueue::OfferInfo*`, and the default lambda passes it on to `QueueQueryDigest`. Reading the queue's internals some other way, or adding a separate query call, would split the answer from the offer that produced it. One call that returns both keeps them consistent.

In the check, "known" with `unsent` set means I put the entry back in `taken_` at t + `kCheckTakenAfter`. That key lies after t, so the loop still ends. A non-known answer with `given_up` set is placed again without counting a retake, so it is offered as often as sends fail. Only a non-known answer without `given_up` counts against the limit. `offer` and the `held_` loop do not need the extra information, so they pass nullptr. The header comment and the `retakes` comment have to describe this new split. Any test that supplies a custom `notify` must take the new parameter. If it leaves the info untouched, the defaults are false, and the old behaviour holds.

Tests should pin down four things. A known but unsent digest is checked again rather than confirmed. A given-up digest is re-offered more than five times without being dropped. A digest forgotten after sending still stops after five retakes with the backoff. Re-inserting at t + 10 does not make the loop spin.